The settings file is named after the application title. The settings-store tests currently set that title by changing Qt's application display name directly. They should instead set it the same way the program does, through the one place the program keeps its title. Otherwise the tests may stop pinning down what the settings store actually reads, including that it re-reads the title at every operation.

Today `tst_SettingsStore::init` and `titleTakenAtEveryOperation` call `QGuiApplication::setApplicationDisplayName` to choose the title the settings store builds its path from. The last test checks three things: after the title changes, `ReadSetting` of "A" returns empty; `WriteSetting` creates "Velkor-Software/Anderer Titel.ini" under `XDG_CONFIG_HOME`; switching back finds the old value "1". I want all of that kept, with only the way the title is set changed. So I include "platform/apptitle.h" and call `setApplicationTitle` in both spots.

The store probably now reads its title through that module, not straight from the Qt display name. In that case, setting the Qt name alone would no longer steer it, and the test would check the wrong path. Whether `setApplicationTitle` also sets the display name, and what the store reads exactly, still needs a look. The `tst_StrToInt` and `tst_Placement` mains set the title the same way, so those suites and this one go through one entry point. The expected file path and values stay as they are.